Feeding the LZMA decoder its input in small pieces, as a caller does when it keeps unconsumed bytes in a vector, can leave it with an empty input whose pointer is null. Decoding must then behave properly, not do undefined work, and still finish at the end marker.

Both `decode` and `decodeEnd` decode the last few input bytes from a zeroed `padded` buffer of `kInputMargin` bytes, filled by an unconditional `std::memcpy` from `in`. When `left` is zero, `in` may well be null, for instance `data()` of an empty vector. A memcpy from a null pointer is undefined even with a length of zero, and sanitizers probably report it. Nothing is being copied in that case, so I only call `memcpy` when `left` is non-zero, in both places. The padded buffer stays all zeros, and the existing check that the symbol did not read past `left` still marks such a read as damage.

Making every caller pass a non-null pointer would push the burden onto each one. The guard is local and keeps an empty input legal. A test should compress text with an end marker but no declared size, then decode it with the input cut into pieces the size of the whole stream, `kInputMargin`, and a single byte. Each call should hand over only the bytes not yet consumed. The test should expect `Finished`, no leftover input, and output equal to the original text.